Restoring a practice's Firebird backup fails on backups that are otherwise fine. gbak reports views nested deeper than it counts as errors, even though the engine restores them in full. The restore also happens in-process, so an oversized or hostile backup can exhaust the program's disk and CPU. I want such backups to restore, with the restore confined and limited, so users can open them reliably.

Today restoreThroughServices attaches to the embedded services manager and asks for a restore with create and no-shadow. It also asks for read-only access, so the copy is written read-only in one pass. Any line the engine returns ends the restore. So a "dependency depth greater than" report aborts it, even though gbak -c exits 0 and the view is there. I'll treat a reply made up only of those lines (and the "Exiting before completion" line) as warnings that end nothing. Building indexes during the restore costs time and can fail on bad data. I'll restore every index inactive instead, as gbak -c -i does, and make the database read-only in a separate gfix-style step, exposed as makeReadOnly. That step needs the same attach code, so I'll pull attaching out into a shared helper.

RestoredCopy will move the restore into a worker with a lock folder, a tmp folder, a file-size limit and a CPU limit. The process-wide FIREBIRD_LOCK folder then goes away. The worker checks the reach of the named tables before activating or reading anything, so RestoreHooks gains a tables list. Tests should cover a deep view restoring successfully, a mixed warning-plus-error reply still failing, and the copy ending up read-only.